Switching the program's language while windows are open only half works. Menus may change, but window captions, the Window menu entries, status bars, list column headers and tree context menus stay in the old language until the window is reopened. Every visible text should follow the switch at once.

Today TTaskForm::TranslateMenus sets the menu captions from the language file's "Menu" section, and it probably runs only when a form is built. A later language switch therefore leaves open windows with stale texts. The window caption and the Window menus also hold the program's title, which is itself a translated text. I plan to have a language switch send QEvent::LanguageChange to every top-level window. Each widget would react in changeEvent. Qt passes the event on to children, so lists, trees and pages can translate themselves and the form does not have to reach into them. An alternative is one central routine that walks every known window and sets its texts. I reject it because it would have to know each window's panes.

On the form I add a virtual ApplyLanguage. It calls TranslateMenus, then asks the ManagerForm to update the caption and the Window menu. It does this only when a manager exists and IndexOf(this) >= 0, because a window the manager does not track must not be touched. Subclasses extend ApplyLanguage: TCommonForm adds UpdateStatusBar. changeEvent should call ApplyLanguage and then the base class, so normal event handling stays intact. A test should switch the language with a registered window open and check that its menus, caption and Window menu entry change. A second check should confirm that a window missing from the manager does not crash.